The pipe transport only works where local pipes are POSIX sockets, which carry bytes both ways. Windows named pipes carry them one way only, so on Windows the transport cannot set up its read and write pipes correctly. The IPC transport needs to run on Windows, with each pipe end opened for the way its bytes actually move.

CPipeTransport::Open keeps two pipes, readPipe_ and writePipe_. As server it creates readPipe_ and, if that succeeds, writePipe_. As client it opens them in the same order. CLocalPipe::Create and Open take only a name today, which is enough for a socket but not for a Windows named pipe, where the end must be created or opened for inbound or outbound bytes. CLocalPipe is getting a PipeDirection argument. The POSIX implementation ignores it, but the transport has to say which way each pipe goes: Read for readPipe_ and Write for writePipe_, on both the server and the client side. The direction names the way bytes move from this end's side, so each end passes the direction of its own role and never the peer's. Deriving the direction inside CLocalPipe from the name is not possible, because the transport alone knows which pipe is which.

Other callers of Create and Open, such as tests and helpers, will probably need the same update. A test should pin down that a server and a client connect and exchange messages in both directions. On Windows it should also check that a raw peer opened the wrong way is refused.